The desktop panes and the command line split the same pasted text into lines differently. The desktop also breaks at a Unicode line separator, so a line inside a pane can produce a different result from the same text on the command line. Both should follow one line rule, so that pasted lists give identical results either way.

At the moment the CLI helpers own SplitLines. It splits at LF, CR LF or a lone CR, counts a final line that has no line end, and adds nothing after a final line end. The desktop panes use their own PaneLines, which is built on toPlainText and a split at '\n'. Because toPlainText also breaks at a Unicode line separator, the two counts can differ. The core rules code cannot depend on the CLI, so the fix is not to have the UI call into the CLI. I will move SplitLines, unchanged, into this primitives file next to SplitAtLineBreaks and declare it in its header. The CLI header then pulls it in with a using-declaration, and the pane code joins its blocks with LF and calls it.

Edge cases to pin down in a test: the empty string gives no lines, and "a\n" gives one line. "a\r\n\rb" gives "a", "", and "b", so CR LF counts as one break and a lone CR as another. A U+2028 inside a line stays in that line. It is also worth checking a CR at the very end of the text, where the look-ahead bound start < text.size() matters.